When a selected outline entry has a title that earlier bookmarks also use, the display finds the right line by counting earlier look-alikes on the same page. Bookmarks that have no destination are miscounted, so the wrong occurrence gets picked. Such bookmarks should be counted as lying on the page the display already uses for them: the first page for a start and the last page for an end.

In dovkDisplaySelection the start and end pages come from the bookmarks' destinations. When the end bookmark's destination is negative, endPage falls back to the document's last page, computed inline from PageCount minus one. The start and end titles are then located by dovkTitleLine, using counts from dovkEarlierAlike, which counts earlier bookmarks with the same title and page. That function takes only the document and the bookmark, so it has no idea which page the display assigned to a bookmark without a destination. The count therefore does not match the page dovkTitleLine actually searches, and the title lookup can land on the wrong line.

I will give dovkEarlierAlike an undirectedPage argument and update its declaration and comment. I will pull the last-page value out into a named lastPage so the endPage fallback and the end count use the same number. The start call passes 0, and the end call passes lastPage. The end count still happens only when the end bookmark is valid. The body of dovkEarlierAlike then has to treat every bookmark without a destination, not just the one selected, as being on undirectedPage. I still need to check that the body does this. A test should use repeated titles on a destinationless end bookmark near the end of a document and confirm that the correct occurrence gets highlighted.